The spells tab and the spell tooltip still measure and draw text by calling SDL_ttf directly and wrapping every draw in try/catch. Each of these windows has grown its own slightly different way of measuring text and its own way of giving up when a string cannot be rendered. Every frame also builds a new texture for the tooltip name. The font and renderer wrappers should own this. A failed measure or draw should skip the text quietly, and spell names and slot letters should look the same as they do now.

In the spells tab, each slot letter is centred by calling TTF_SizeUTF8 on the raw TTF_Font and falling back to a width of 0 on failure. The tooltip renders a fresh texture with renderTextSolid on every frame. It sizes a backing box from that texture and draws it inside a try block, and an exception means the name is skipped for that frame. The same code is repeated across the inventory page, the item tooltip, the memory overlay and the notice box. Each copy has its own error handling, and some toggle TTF_SetFontStyle on a shared font and must remember to reset it.

I'm moving all of these onto the wrappers. Font::width gives a width that is 0 on failure, so the slot letter's centring math (letterW / scale inside the 22-pixel cell) stays as it is. Renderer::textSolid returns a Texture pointer, or null when nothing can be drawn. The tooltip returns early on null, which keeps the old behaviour of leaving the name out for the frame. Because the pointer is owned by the renderer, probably through a cache, I dereference it right away and never hold it across frames. I could keep the try/catch and swap in the new calls, but then every caller would still carry its own exception plumbing. The point is one failure convention for every caller.

The tooltip box geometry must not move: mouseX + 9, the tw + 6 by th + 2 fill, and the text at mouseX + 12. A test should check that an unmeasurable string gives width 0 and that a failed text render skips the tooltip without throwing.